The algorithm memory viewer still depends on the whole main SCADA window class. It reaches the project model through it, and it re-enables the main window itself when it unloads. The other dialogs are moving to take only the project model and a small main-window interface, with modality handled in one shared way. This viewer should do the same. It should behave as a proper modal window and open the way the others do. Editing a set-point value must keep the same clamping and storage behaviour, with those rules testable without a widget.

Today Mem_ALGORITHM takes a Config_SCADA reference. These handlers reach the model by calling main_.model(): Form_Load, fillGauge, Text1_Change, the table fillers, the double-click editor, the commit routines, Set_SP_0_Click, Del_coment_Click and Print_SP_Click. The window only needs the model, but it carries the whole main window class in its header and its includes. It also handles modality by hand. In Form_Unload it calls main_.setEnabled(true) before saving ALGORITHM_Last_Step. That only works if whoever opened it disabled the main window first. The sibling dialogs, such as Coord_Setka, Num_Net_Orvo, Config_Project and PropertyBLOCK, now take a ProjectModel plus a MainWindowPort and own a WindowFrame of kind Modal. This viewer is one of the last holdouts.

I change the constructor to take ProjectModel and MainWindowPort. I store the model as m_, and I build a WindowFrame from main.mainWindow() and main.windows() with WindowFrameKind::Modal. A small open() shows the frame. Disabling and re-enabling the owner probably becomes the frame's job, so the setEnabled call in Form_Unload goes away. Form_Unload keeps its one real duty: if the step text parses as a whole 16-bit number, it stores it as the last step. Otherwise it leaves the old value alone. I don't keep a MainWindowPort member, because after construction nothing in this window needs anything beyond the model. I also drop the Config_SCADA include.

While I'm here, I want commitValue's arithmetic out of the widget. Right now it does four things inline. It parses the leading number and pins any non-finite value, or any magnitude above FLT_MAX, to ±FLT_MAX with the sign kept via copysign. It maps a cell to an SP number: 8*(col-1)+row in the first box, and the row otherwise. It adds the block's Parametr_Value_Start. It writes only when n is within 1 to 128 and the resulting index is at most 10000. I move this into free functions in the algorithm memory rules: one for the single-precision narrowing, one for mapping a value cell to its set-point, and one for the bounded store. The widget then only parses, calls them, redraws the cell with num::shortText and hides the box. I could instead leave the logic inline and just swap main_.model() for m_. That would keep the rules reachable only through a live QTableWidget and a line-edit box, and those are exactly the rules worth testing.

Some edge cases need care. NaN goes through copysign, so it lands on FLT_MAX with whatever sign bit it carries, and the new helper must keep that. Exactly FLT_MAX must pass through unchanged. The set-point mapping is keyed by grid number (b + 1 now), not by box index. I have to make sure the value table's grid still yields the 8-column formula and the other grid still yields the row. The cell text and the stored value must still both come from the narrowed float, so the two never disagree.

The other parts are wiring. Whatever constructs Mem_ALGORITHM must now pass the model and the port and call open() rather than showing the widget and disabling the main window itself. That call site still needs a look. With cfloat no longer used here, I drop that include. Whether this window should also get an Escape handler like the siblings is worth checking, but it isn't required for this step.

Tests should pin down the narrowing: ordinary values, ±infinity, values beyond the float range of either sign, and NaN. They should cover the cell-to-set-point mapping for both grids at the corners, and confirm that the store ignores n outside 1 to 128 and indexes beyond 10000. A window-level check should confirm that closing saves a valid last step, ignores an invalid one, and leaves the main window enabled again.